Uploading an empty blob to cloud storage does not send an empty file. Depending on the compression setting (the stored form, the legacy headerless stream, or compression switched off), what goes up is probably a compressed or header-wrapped encoding of nothing rather than zero bytes. An empty blob should upload as a single empty file in every form, and downloading it should give back zero-length data. Blobs of nothing then stay nothing on the storage host and when read back.

Today `compressBlob` returns `nullptr` for a missing blob, but not for an empty one. An empty one runs through the same compression as any other. With the legacy switch that probably yields an 8-byte stream of nothing, and the stored form probably yields a header with no payload. When compression is disabled, the upload path probably still wraps the blob in the header form so the download can decode it. In every case the storage host gets a non-empty file for an empty blob. I want `compressBlob` to refuse empty input with `nullptr`, the same way `uncompressBlob` already refuses empty bytes, because an empty blob has no compressed form. The upload path should pick the bytes that travel in one place: an empty blob goes up unchanged, otherwise compressed when compression is enabled, or in the uncompressed header form. I prefer this to having `compressBlob` hand back the empty blob itself, because `nullptr` consistently means "no compressed form" and callers already rely on it. Once empty input is rejected up front, the `length() > 0` guard on the verbose ratio log is redundant.

The download side needs a look. An empty object has to come back as non-null zero-length data, not as a decode failure. The end-to-end test should loop over all three forms, restarting the service each time. It should check that exactly one request carrying one file with empty bytes reaches the server, that the bucket object is empty, and that the download succeeds with data of length 0.